Roof building misjudges some outlines. When a corner lies on, or nearly on, a diagonal or another edge, the ear clipping and the simplicity check decide on rounded products. Faces can then be cut into wrong or missing triangles, or crossing edges can slip through, and the area check still passes. Outlines with points far from the origin, or with non-finite coordinates, are handed to CGAL as they are. Such turn decisions should be exact. A face that cannot be fully covered should be refused. Outlines that lie absurdly far out should be refused with a clear reason, and their flat roof should stay empty.

Today every orientation decision in this file goes through `cross`, a plain double expression. `clipEars` uses it in four places: the ear test, the point-in-triangle test, the straight-on corner removal and the final three corners. `simple` takes the sign of `cross` for its four segment orientations. Near-collinear cases therefore hang on rounding. A corner lying exactly on a candidate diagonal can come out slightly positive or negative, so an ear that swallows that corner gets clipped, or two edges that touch are judged apart. The snapping to a millimetre grid reduces this but cannot remove it, because the products of snapped coordinates are still rounded.

The other file already works with CGAL, and CGAL's `orientation` is exact on double inputs. So I am exposing a `turnSign` there that returns -1, 0 or 1. Here a thin `turn` wrapper takes `P2` and calls it. I would rather do this than add an epsilon to `cross`. An epsilon only moves the wrong decisions to a different band and adds a tuning constant. I keep `cross` itself for what actually needs a magnitude: area. The straight-on test still computes its dot product in doubles. That only decides whether the path doubles back, and it runs only once `turn` has said the three points are exactly on one line, so I leave it.

Two consequences follow in `skeletonRoof` and `clipEars`. The final three corners used to be emitted only when their turn was positive, and the function returned true regardless. A clockwise leftover was silently dropped. Now it returns `last >= 0`: a collinear remainder contributes nothing but is fine, and a clockwise one fails the face. The area bookkeeping also changes. `covered` was the polygon's `twiceArea`, which by construction matches what the face should cover even when triangles went missing. I now sum `cross` over the emitted triangles instead. Whatever `covered` is later compared against, probably the outline's area, then reflects the triangles actually produced, so a lost triangle shows up as a shortfall.

Exact predicates only help if CGAL receives sane input. Infinities or NaNs, or values near the edge of the double range, are a problem. I add `withinReach`, which requires every point of the outer ring and of each hole to satisfy an absolute bound in x and z. The check is written as the negation of `<=`, so NaN fails it as well. `roofOutline` rejects such polygons with a message giving the reach in metres. `flatRoof` clears its triangles first and then returns early, leaving the flat roof empty rather than passing the coordinates on to the triangulator. The bound is a header constant of 1e7 metres, far past any city around its data's centre.

In the triangulator, an outline with repeated consecutive corners would insert zero-length constraints, so those are skipped. An outline whose points all lie on one line leaves a triangulation of dimension below two. That now returns the existing `NO_TRIANGLES` reason instead of walking faces that do not exist. `flatRoof` already treats a non-empty reason as failure, so nothing else needs to change there.

Tests should cover several cases. A face with a reflex corner lying exactly on the diagonal between its neighbours must triangulate to its full area, or be refused, but never be silently short. Two edges touching at a point must be reported as not simple. A polygon reduced to a clockwise final triangle must make `clipEars` fail. An outline with a coordinate beyond the reach, or a NaN, must get the new message from `roofOutline` and an empty flat roof. A fully collinear outline, and one with doubled corners, must not crash triangulation.